A real removal run deletes documents, items, distribution records and journal lines straight from the host's tables. If the user chose wrongly, or the run stops partway because of an engine error, the data cannot be put back. Before a real run writes anything, it should keep a copy of exactly the tables it may change. If that copy cannot be made, the run should stop without touching the data. The protocol should name the folder that holds the copy. The copy should also record whether and how the run ended, so it can later be restored with confidence.

Right now `RemovalRun::beforeFirstWrite` is an empty hook that returns 0. Its comment already says this is where a copy of the data belongs before a real run changes the tables. `runRemoval` then removes free lines and stock lines and works through `kRemovalModules`. It stops on `TableFailed` by closing the tables and returning -1. On `DependantsFailed` it just breaks, and on `DeletionFailed` or an interruption it breaks after logging the count. Finally it writes the protocol to the settings directory and shows it. Nothing is kept that would let a user undo the run.

I'll fill the hook with a `RunSnapshot` created from the session's run context under the operation name "odstraneni" and keep it in a `std::unique_ptr` member. The hook calls `take()` with the list of tables this run may write. If `take()` fails, I drop the snapshot and return -1. The header comment says the message comes from that path, and the caller already treats -1 as "stop before writing". I'd rather compute the table list exactly than copy the whole company directory, so `writtenTables()` follows the options. The journal table goes in when `anyChosen()` holds. For each chosen module it adds the document table, the items table, and the distribution table when the module is not an invoice and `distributionTable(m_doubleEntry)` is non-empty. That mirrors what `removeModule` touches, and I should check it against that code.

The other half is recording how the run left the tables, which I'll do through a new `afterLastWrite(int)` that calls `finish` when a snapshot exists. A normal end passes 0. A failure passes -1, and so does a deletion failure. For that I need to set `failed` on `DependantsFailed`, which the code currently swallows with a bare break, and keep a separate `deletionFailed`. The `TableFailed` early return also needs a -1 finish. An engine error may unwind through the destructor, so the destructor calls `afterLastWrite(-1)` after `closeTables()`, and a run that died still leaves a record that lets a restore go ahead without forcing. That means `finish` can be reached twice, once in `runRemoval` and again in the destructor. I'm assuming `RunSnapshot::finish` ignores the second call; that needs a look. In test mode no snapshot exists, so both calls do nothing.

Once the run is finished, and before the protocol is saved, I add `m_snapshot->protocolLine()` as the last line. That way the saved file and the displayed protocol both name the folder.

Tests need care. The removal test fixture has to set `addOnRoot` and `userName`, because the snapshot probably lives under the add-on root in "Zalohy". `body()` should drop a trailing snapshot line in real mode. The wizard test should assert that the last shown line starts with "Záloha tabulek před změnami: " followed by the Zalohy path, that the body between the header and that line is unchanged, and that the saved protocol still equals the shown one. The table tool gains listing and restore commands to use these snapshots.